The "Импорт сведений из XML-файла" menu item under the toolbar's import button does nothing useful today: it only reports that the command is not ready yet. Users need it to actually import data from an XML file into the open document, the same way the raster and MapInfo picture imports already work from that menu.

Right now Form1::Toolbar1_ButtonMenuClick handles a few item keys directly, such as ImpPicMI calling КартинкаИзMapInfo. Anything else it finds in the ПунктыПозже table falls through to КомандаНеГотова with the item's caption. ImpXML is listed in that table, so choosing it only shows the not-ready message. The importer's command lives in the import extracts module. I'll include import/extracts/ImportCommands.h and add an explicit branch for ImpXML that calls КомандаИмпортXML(*this), placed before the table lookup. I'll also take ImpXML out of ПунктыПозже so the table stays a true list of pending items and the stub can't shadow the real command if the order changes later.

Form1 now derives from MainWindowImport instead of MainWindowGrids and overrides ВыбратьВкладкуБезПоказа, which is probably what the importer uses to switch tabs without redrawing. The insert options are now the shared ТекущиеПараметрыВставки, so the XML import presumably reads them too. A test should check that ImpXML reaches the importer and no longer shows the not-ready message, and that ImpToch and ImpMI still do.